The button control and the settings dialog each do their own twips, pixels and points conversions, with different rounding and a separate 15-twips-per-pixel constant. The button should use the same conversions as the dialog, so the two cannot drift apart and the scale is defined once.

Today this header defines its own kTwipsPerPixel of 15, and several places use it in different ways. ToPixels floors each edge with FloorDiv. GradientFor and CaptionArea truncate, apart from the caption top, which uses lround. The painter converts points with an inline 96/72. Meanwhile the dialog rules keep their own pixelsFromTwips and twipsFromPixels, which round to the nearest pixel and use 1440 twips to the inch. I want one shared length-units header that both the button and the dialog include. This header drops its constant and includes that one instead. I also reword the ToPixels comment so it still says the button works at 15 twips a pixel.

The main risk is the change from rounding down to rounding to the nearest pixel. Face lengths come from window pixels multiplied by 15, and the face's own offsets sit at most one twip off a whole pixel. On that basis both rules should give the same pixels. I'll write that reasoning down next to the face helper so nobody has to rediscover it.

Edge handling in ToPixels has to keep working, so pieces that meet in twips still meet in pixels. The caption height of 195 twips still gives 13 pixels.

The dialog's unit tests move with the functions. They should keep pinning these results:
- 7410 twips at 96 dpi gives 494 pixels.
- 7 twips gives 0 and 8 gives 1.
- 7410 twips at 120 dpi gives 618.
- twipsFromPixels at 0 dpi gives 0.